Saving an analysis should also write the observation summary report and its observation CSV into the analysis folder, next to the quality and analysis reports. Once that is in place, the type that describes the Observation_Summary folder is too easily confused with the new report and needs a clearer name.

Today the header declares TObservationSummaryInputs. It holds Source, InputPath, Origin, Stamp, ReadfileText and the other fields. ObservationText takes it, and so does WriteObservationSummaryFolder, which refuses a folder that belongs to another input and then commits Input.sha256, Observation.txt, Readfile.txt and the copies. I am about to include the observation-summary writer in the save code and call WriteObservationSummary from StageResults. Beside that call, "ObservationSummaryInputs" reads as if it were the input to that writer, when it only describes the per-observation folder.

I will rename the type to TObservationFolderSummary, which ties it to WriteObservationSummaryFolder. I prefer a plain rename to a namespace or an alias because there are only a few users. Those are the two definitions in the source file, OpenObservation, and the folder tests, and I can update them all at once. Keeping the old name around would also keep the confusion. Behaviour does not change, so the existing folder tests should still pass with only the type name changed, including the "Original file changed" refusal. The save-all test should then expect Reports/Summary.txt and Data/Observation.obs.csv exactly once each.